When the file goes to many printers at once, two port texts can name the same device: a serial line under two names, or a port and the path it is mapped to. Nothing can tell that today. On POSIX it should, as QueryDosDevice does on Windows, so one device is not treated as two printers.

On POSIX, TPosixDevices can resolve a name (Resolve), open it (Open) and say what kind of thing a path is (GetDeviceKind). None of these yields anything that two names of one device share. Comparing resolved path text is not enough: a symlink, or a second device node with the same numbers, has different letters. I add DeviceIdentity to the TDevices interface and implement it here. It stats the resolved path, and stat follows links. A character or block device is identified by the major and minor numbers of st_rdev, whatever node names it. Anything else, such as a FIFO, is identified by st_dev and st_ino. When resolving gives nothing or stat fails, it returns an empty string.

major and minor need sys/sysmacros.h on glibc. The fake devices need an override, and the Windows side still needs a look to map onto QueryDosDevice. A caller should probably ignore empty identities rather than treat them as equal. Tests should pin three cases: two names of one device give the same text, a FIFO gets a file identity, and a missing name gives empty.